On Windows, the pack checker and the save-repair notice print paths with backslashes, while on other systems they use forward slashes. Messages such as "runs/Broken.txt:1: ..." should read the same on every platform. That way users see consistent output and the pack-check test passes everywhere.

checkPack builds listPath, the per-level path and runPath with path::string(), so on Windows the separators it reports are native backslashes. The test calls lexically_relative against the pack root, also renders that with string(), and expects prefixes like "runs/Broken.txt:1: ". That breaks wherever the native separator is not '/'. The sauvegarde::sync notice about where the damaged file is kept has the same problem with kept.string(). I'm switching these to generic_string(), which always uses '/'. I'm not translating separators by hand in describe(), because that would also rewrite any backslash that is part of a legitimate file name on POSIX.

The paths stored in packProblem.file become generic too. Callers that open those files still work, since Windows accepts forward slashes. Anything that compares them against native strings probably still needs a look. The test must also use generic_string() on its relative path so it pins down "runs/Broken.txt" on all platforms.